During test play, the debug hotkeys for the picture list and the variable list do nothing. The variable list should open from the start, at offset 0, so developers can inspect game state while testing. Both keys should work.

InstallHotkeyLinks fills a links struct with callbacks for the hotkey layer: abortDownload, clearForTitle and messageFontSize. Then it hands the struct to SetHotkeyLinks. The picture-list and variable-list hotkeys have no callback wired up, so pressing them has no effect. The hotkey layer probably keeps these as function pointers so that it doesn't depend on app code. This file is the place to bridge the two.

ShowPictureList can be assigned directly, so I include picture_list_overlay.h for it. ShowVariableList takes a flag, and F9 in test play should list from the start at offset 0. I add a small wrapper in the anonymous namespace that calls ShowVariableList(true) and assign that, rather than changing the link's signature. I still need to confirm that the links struct declares showPictureList and showVariableList as no-argument callbacks. I also need to confirm that true really means "from the start". A test should check that both links are non-null after installation, and that the variable list opens at offset 0.